When Quillet cannot tell which folder it was started from, or that folder's path is very long, it quietly builds wrong or cut-off paths for its cache and bin folders and carries on. When its settings file cannot be written, options are silently lost. Start-up should stop with a clear message in the first case. When the options cannot be saved, the user should be told once, and a settings file that exists but is not writable should be used and left alone.

Today `BuildFolderPaths` calls `getcwd` into a `kMaxPath` buffer. On failure it just empties the string, so every folder becomes a path off the root. It also feeds whatever it got to `FormatFixed`, which cuts anything past its buffer. Start-up then reads the settings and calls `WriteSettings` without looking at the result; the comment admits a failed write leaves the record in memory only. I'll switch to `std::filesystem::current_path` with an `error_code` and refuse a working folder longer than `platform::kMaxBaseFolderLength`, telling the user either way. `BuildFolderPaths` returns bool and runs right after the single-instance check, ahead of `setApplicationName` and `recentFiles.Load`, because nothing should be written anywhere without a known base. I'll refuse rather than truncate, since a cut path points at a different folder.

The inline settings steps move into a public `LoadSettings`, which is easier to drive from tests. It reports unsaved options once through `ReportUnsavedOptions`. The new `settingsReadOnly` and `mailSettingsReadOnly` flags keep an existing unwritable file from being replaced. How the mail settings code honours its flag still needs a look. A test should show the longest names fit under the longest allowed folder: a 31-character prefix, `INT_MIN` as the starting number, and an eleven-character extension, with nothing cut.